When a combo box is bound to a property and its list model in the mode where model updates are deferred while the host application is busy, the widget can still repaint mid-update and show a half-applied state. Examples are a new list with a stale selection, or flicker while the host holds its lock. Paints reaching the combo box should be held back while the host is busy and delivered once it is free. The combo box should then show the final selection. Add a regression test for this.

A ComboBoxPropertyBinding built with BindingInterface::ModelUpdateDeferredOnBusy already postpones model updates while quarlin::sdk::AppLock is held. Painting is probably not covered, though. A repaint forced during that window goes straight to the QComboBox and draws whatever state it has at that moment, even though the property and model have changed underneath. The fix should hold paint events in deferred mode while the host is busy and let them through afterwards. I'm choosing this over blocking updates wholesale with setUpdatesEnabled, because toggling that could interfere with the widget's own state. An event filter installed by the binding fits the existing design and stays scoped to the combo box.

The test needs care about filter ordering. Qt calls the most recently installed filter first. So the counting filter goes on before the binding is constructed, and the binding's deferring filter then runs ahead of it. The counter only sees paints the deferrer lets through. The test shows the window, drains pending events, and resets the count. While holding AppLock, it sets the property to 2, replaces the model with four entries, and calls repaint(). repaint() normally paints synchronously, so a count of zero there shows the paint was really held back.

After the lock is released, QTRY_VERIFY waits for at least one paint to arrive. The test then checks that currentIndex() is 1, which is the row for value 2, so the deferred update applied the final state. Finally it removes the counter before it goes out of scope. Whether the binding actually replays a held paint, rather than dropping it, still needs checking in the implementation.